Long disk-pool work cannot be stopped. Creating a pool (reserving space, sizing, mapping, and stamping sample pages) and stress-writing one run to the end even after the user has asked the lab to cancel its blocking work. Pool creation and stress writes need to accept a stop request. A stopped creation should leave no pool file and no active entry. A stopped stress write should leave the pool listed and still matching its original checksum. Both should be reported as a cancellation, not as a disk error, so the UI can stay quiet.

Separately, when releasing a pool whose file cannot be deleted, the release should report the unlink failure but still drop the pool from the active list.

Today `createDiskBackedPool` and `stressWritePool` run straight through. The existing `AFailedStepLeavesNoFileAndNoEntry` test already establishes that a failing data-file step leaves the folder empty and `listActivePools()` empty. That cleanup path is the behaviour I want a stop to reuse. What is missing is a way to end the work early. The view model's `cancelAllBlockingWork` needs something to signal, and the benchmark and sparse-bundle services are gaining stop tokens alongside this. I'll give both pool operations a trailing `std::stop_token` argument, defaulting to no stop, so existing callers are unaffected.

A stop should surface as its own exception, `StorageOperationCancelled`, rather than as a `DiskPoolError`. The lab's cancellation test expects no toast after a cancelled operation. Reusing the error type would mean inventing a fake errno and teaching every caller to filter it out. The service checks the token as each data-file step begins and throws the cancellation from inside the same guarded region that already unwinds failures. That way the partial file is deleted and no entry is registered, exactly as for a failed step.

The test cases worth pinning are the step boundaries where a stop can land. For a preallocated pool that is `reserveSpace`. For a sparse pool it is `setLength` and `mapShared`. There is also the later `reserveSpace` that a sparse pool goes through for its sample pages before stamping, which is the case most likely to leak a half-made file. Each case runs under `FaultyDataFiles`, with an `onStep` hook that requests the stop as that step begins. I still need to check whether that hook already exists in the testing library or has to be added. Each case asserts the cancellation exception, an empty folder and an empty active list, with a label of step and mode for diagnosis.

For the stress write, the simplest strong case is a token that is already stopped before the call. It must throw the cancellation, the pool must stay in `listActivePools()`, and `verifyActivePool` must still report `matchedOriginalChecksum`. That means the stop has to be checked before any page is overwritten, or the pool restored, and never leave it half-written.

The release case covers a neighbouring gap in the same area. If `removeIfSame` fails with `EACCES`, `releasePool` should raise a `posixFailure` with message "unlink" and errno `EACCES`. The mapping and the active entry should still be gone, and the file should remain on disk. The pool is unusable once unmapped, so keeping it listed would only mislead. The error still tells the user that the file is left behind.